Compiling a small network is a short-lived job, yet it pulls in code spread across the binary. It touches standard-library sort instances and compile-path functions that sit on separate pages, and each of those pages must be faulted in. Startup-to-compile latency for small models should drop, with no change in results.

Right now order_cliques collects the cliques into an engine_vector and calls std::stable_sort with a comparator that puts a larger last_number first. That instantiates a library stable sort somewhere else in the binary. For a typical small network the vector holds only a handful of cliques, so the sort does little work. The real cost is faulting in another code page. I'll switch it to the shared bx::detail::short_sort<true>. It insertion-sorts runs of up to short_sort_run elements inline and falls back to std::stable_sort for longer runs. Insertion sort is stable, so clique order with equal last_number keys stays exactly as it is now.

I'll also mark choose_parents and _bx_domain_compile_qualitatively with BX_HOT_TEXT. That groups them with the other compile-path functions getting the same attribute. A test should compile networks with tied last_number values, both below and above the 64 threshold, and check that the clique order is unchanged.